The browser control does too much. Besides the web view, it holds the logic for a page's own print button: dropping repeated requests, raising the window, showing the print dialog from the event loop, and holding a page's close until its print is over. This is spread over four handlers and two flags. I want that behaviour kept exactly as it is, but on its own, so the control is easier to read and the logic can be tested without a whole browser.

Today `onPagePrintRequested` drops the request while `m_pagePrintPending` is set or `PagePrinter::isBusy()` is true. Otherwise it sets the flag and queues `printForPage`. That emits `frontRequested`, calls `print()` on the lazily made printer, and finishes at once if the browser survived and nothing runs. `onPagePrintFinished` clears the flag and emits `windowCloseRequested` if `onPageCloseRequested` deferred a close meanwhile. The two flags tie these together, so the state belongs in one small object. I'll call it `PagePrintRequests`, owned by `WebBrowser` and made in the constructor before `usePage`, because `usePage` connects the page's `printRequested` and `windowCloseRequested` straight to it.

It gets the printer through a callback that returns `printer()`, not a `PagePrinter` pointer, so the printer is still made on first use. It sends `frontRequested` and `closeRequested`, which I forward to the browser's own signals. Whatever in `printer()` tells the browser a print has ended needs a look: that end now has to reach the new object. The `QPointer` guard around `print()` must move with it, since the dialog's loop can destroy the owner. A test should pin down that requests are dropped while one is pending, that a close waits for the print to end, that a close with nothing pending passes at once, and that a refused print clears the pending state.